On a long file, the extreme value search and a replace-all with the confirmation question switched off both run entirely on the editor's thread, so the window freezes with no sign of progress until they finish. The extreme search should work like the axis move does: on long texts, do the heavy scanning in the background, show progress, and leave the window responsive. Replace-all without the question should do the same, and its result should land as a single edit. Short texts should still finish immediately. Replacements that ask before each change stay as they are.

Right now the extreme search goes through `shell.runner().queue` under the ExtremeSearch code. Its lambda calls `nc::findExtreme` on the live editor and then, on the same pass, selects the word and sets `DocumentModel::kExtremeMark`. If nothing is found, it posts the not-found message to the status bar. `replaceStep` sends every replacement through `nc::replaceStep` with an `ask` callback, including replace-all without confirmation. So a whole-text replace-all walks match by match on the UI thread. Both commands block the window on a long text, and neither shows progress.

The axis commands already have the pattern I need: a staged command reads the text on the editor's thread, does its work on a worker with `task.progress`, and hands back a closure that writes the result. I'll route both commands through `queueSized`, which takes an `atOnce` flag. I set that flag when `shell.editor().length() <= kShortTextCharacters`, so short texts run straight through just as they do now. For the extreme search I build an `nc::StagedExtremeSearch` in the foreground step, call `search` on the worker, and hand `result(shell.editor())` to a new `showExtreme`. That function keeps the old ending unchanged: focus the editor, post the queued not-found message, or select the word and set the mark.

For replace-all I catch the case at the top of `replaceStep` with `nc::replacesAllWithoutQuestion(state)`, which means replaceAll with confirm off. In that case I hand off to a new `replaceAll` and leave the asking path untouched, because a dialog per match can't run on a worker. The starting point is 0 when `fromTop` is set, otherwise the end of the current selection. The search text and replacement text are captured by value when the command is queued, so editing the search box later cannot change a replacement that is already waiting. `nc::StagedReplaceAll` copies the text from the line of `from` onward. Its `replace` builds the new lines on the worker, and `apply` writes them as one edit and returns the number of replacements.

The replace-all needs a queue code of its own. The header comment gives 2 and 3 to the swap and the extreme search, so I take 19 as a named constant, `ReplaceAllCode`. I still need to confirm that 19 isn't used by another operation in the window.

After the edit I focus the editor and scroll the caret into view. If anything was replaced I call `UpdateStatus` first, so the title mark and "変更あり" show up while the box is still open. Then I call `notFound()` the same way the stepping path does once the matches run out, and finish with `UpdateStatus`. Because `apply` assumes the text hasn't changed since it was read, the queue has to keep the editor untouched while the worker runs. I still need to check how `queueSized` handles that for non-atOnce work.

Edge cases: no matches at all, where `apply` should return 0 and only the not-found path runs. A `from` that falls in the middle of a line, since the copy starts at that line's beginning but matches before `from` must be left alone. A search text that also appears inside the replacement. Tests should cover the following: `StagedReplaceAll` gives the same text and count as the stepping replace-all for both starting positions, and it makes one undoable edit with the caret after the last replacement. `StagedExtremeSearch` returns the same word as `findExtreme`. Progress reports stay within their total. Stopping partway through leaves the text unchanged.